Storing long texts in the node arena always goes through a full memcpy call, even though most such texts in a file (file names, CLOBs, sentences) are only a few words long. For these short texts we want the copy done inline, without the call overhead, so loading files with many of them is cheaper.

NodeArena::setLongText allocates text.size() + 1 bytes from the arena, copies the bytes with std::memcpy, writes a terminating '\0', and has the Text borrow the copy. The memcpy call is part of the cost for the short strings that make up most of these texts, alongside the allocate call, so I want short ones copied inline. The header byte_words.hpp offers byte_words::copyShort, and I use it when text.size() <= 32, falling back to memcpy above that. I pick this over rewriting the copy by hand here because the word-sized copy routine is shared code and probably already handles odd lengths.

Edge cases: an empty text has to work with copyShort at size 0. Exactly 32 bytes takes the short path and 33 takes memcpy. I still need to check that copyShort reads and writes no more than the given size, since the destination buffer is only size + 1 bytes and the terminator is written afterward. Tests should cover lengths 0, 1, 31, 32, 33 and a long text, checking the content, the terminating '\0', and the borrowed view's length.